The bokeh blur tests need two fixes. The opening comment says the program loads no apertures into the slots the operator reads. That is no longer true: the program now fills an empty texture slot the first time an operator needs it. Nothing pins how a mask's opacity affects the bokeh operator either. It acts with the square of the opacity, both on the colour blend and on the aperture size. I want the comment corrected and a test that fixes this squared behaviour, so that a later change to the blend or aperture scaling cannot pass unnoticed.

These tests inject disc apertures into the slots the bokeh operator reads. The file's header explains this by saying the program loads none there. Textures are now read lazily: a registered loader fills an empty slot when a getter first asks for it, and a bokeh run reads its one aperture. So the reason given is out of date. The honest reason to inject is isolation. The program's own apertures are run through the whole chain in the model tests, and the header should say that.

The missing behaviour is the mask. With opacity M, the blend phase mixes by M and then blends by M again, so a flat picture moves towards its grey mean by M×M. The aperture also shrinks with M×M. I want one test that catches both effects. I set the mask's opacity parameter p[7][5] to 0.6, but I won't hard-code M at the probed pixel, since the mask geometry can shape it. Instead I copy the record, call MP_calcPrepareGeometry, and read MP_calcGeometryMethodOpacity at (10,6). Working on a copy keeps the record under test untouched. Those functions need the geometry header included. I assert that M lies in [0.5, 0.7) so the arithmetic below stays meaningful.

The colour check uses a 21×13 flat picture (30000, 20000, 10000), with blur 0 and saturation 0. The red channel should land at 30000 + M²·(19998 − 30000), within 4.

The aperture check uses a dark 41×41 picture with a bright green 3×3 spot at the centre. A blur of 0.125 gives an aperture of trunc(16·5·0.125·0.4) = 4 reduced pixels. Unmasked, that must differ visibly from blur 0, which proves the aperture actually blurs something. Masked at 0.6, the aperture falls to 4·0.36 = 1.44, which should blur nothing. So the masked run at blur 0.125 must match the masked run at blur 0 exactly. Scaling by M alone would give 2.4, so this pair tells the square apart from a linear factor.

Both masked runs use saturation 0.5 and the same mask, so any difference between them can come only from the aperture.